The skinned progress bar handles skin commands (skin loaded, removed, updated, parent updated, query skinned) with its own hand-written switch. Many other skinned controls repeat the same logic. Its reaction to skin changes should match theirs, including the repaint after removal or update, so the controls cannot drift apart.

Today TsProgressBar::WndProc answers SM_ALPHACMD itself for codes below 8. On SKC_SKINLOADED, SKC_SKINREMOVED and SKC_SKINUPDATED it checks FromOwnManager and calls CommonWndProc, and it repaints only for removal and update. On SKC_PARENTUPDATED, when sd->Updating is set, it clears it and repaints. On SKC_QUERYSKINNED it sets LParam and Result to 1. The edit, panel, tree view, splitter, page control and check controls are moving to a shared set of skin-change steps from sControlShared.h. So I'll have the progress bar privately inherit TsSkinChangeSteps too, instead of keeping its own copy.

The only control-specific behaviour is the repaint. I override AfterSkinChange so that any code except SKC_SKINLOADED calls Repaint(). WndProc then calls HandleControlSkinCmd first. If that does not handle the message, a SKC_PARENTUPDATED goes to EndUpdatingAndRepaint. I still need to check that the shared helpers keep the own-manager check, only repaint on parent update while Updating is set, and answer the skinned query the same way. The rest of WndProc, meaning painting, erase, NC paint and print, stays the same. The .cpp should stop including sButton.h. A test should pin down that load does not repaint, that removal and update do, and that a parent update repaints only while updating.